When a command building a dictionary index in memory is stopped by a handled signal such as Ctrl-C, the sorting, deduplication and dictionary pipeline run to completion regardless. Over large key sets that can take a long time, so the user waits after asking to stop. These steps should notice the stop promptly and fail the build as interrupted. They should leave nothing behind, just as the streamed builds already do when their source fails.

Today, in this header, dedup_ascending returns a plain bool: true when the views end up distinct and ascending, false at the first descent. sort_distinct returns void, and DictIndex::from_sorted_as returns a bare DictIndex. None of them has a way to report failure. The in-memory road therefore cannot surface an interruption, even though the rest of the command is now watched through the stop machinery and per-key checks. The cause is only in the signatures. The work inside can ask whether to stop, but it has no channel to say so.

I want the stop to travel back as an ordinary error. So dedup_ascending becomes Result<bool>, which keeps the false-means-permutation answer. sort_distinct becomes Status, and from_sorted_as becomes Result<DictIndex>. A separate "stopped" flag that callers poll would be easy to ignore. The codebase already uses QM_TRY, Result and Status everywhere, so these fit. I document the partial state honestly. After an interrupted sort_distinct the views are in some order. from_sorted_as fails between its steps: samples, tables, phrases and assembly.

Every caller has to change too. plan_views, from_view and the planner's paths must propagate with QM_TRY instead of reading a bool or taking the index directly. sort_by_words in the implementation also becomes Status-returning so sort_distinct can pass its failures on, and parallel_sort does too so plan_views can pass its failures on. A test should run each build, save and plan under a command that a SIGINT has already stopped. It should check that each one fails as interrupted and leaves no target or scratch file.